The headings test for the code category table works out its expected row numbers ("01" to "20") with the same string-building expression style the project is moving away from. The expected labels should be written out literally, so the test checks the exact text on its own terms.

Today `expectHeadingsAndNumbers` checks that row `k`, for 1 through 20, has an empty first column. It checks the second column against `(k < 10 ? "0" : "") + std::to_string(k)`, which adds a character pointer to a `std::string`. The same `"-" + digits` pattern is being replaced in the amount and slot formatters, so I want it gone here as well. There is a second reason. An expectation that rebuilds the zero padding with arithmetic much like the production code probably would can share that code's mistakes, and it can hide a padding or boundary error.

I could rewrite the concatenation another way, but a plain table of the 20 labels is clearer and states exactly what a user sees. I index it by `k`, with an empty entry at index 0, so `numbers[k]` lines up with the loop from 1 to 20. The loop, the check for an empty first column, and the `<< k` diagnostics stay as they are. The test should still pin the switch between "09" and "10" and the last label, "20", which the literal table now states directly.